A GOST token plugged in after the program has started never appears in the provider list. Switching the mode away and back rebuilds the list, but the new token is still missing. Users should be able to insert a token at any time and see it the next time the list is built, without restarting.

Today TokenGostProviders calls Pkcs11Module::Load for every path each time it runs. It gets a fresh module that is finalised once its last provider goes away. Loading, initialising and finalising over and over is probably what stops a later token from showing reliably, and it is wasteful. I want a process-wide cache: a function that loads each path once behind a mutex and keeps the module alive in a deliberately leaked map, so that teardown order at exit cannot finalise it. I do not want to change the default behaviour. Instead TokenGostProviders takes an optional loader, and an empty one still means a fresh Load. The refresh path can pass the kept loader, and tests or other callers keep their own lifetime. One edge case: if Load throws, the map is left holding an empty entry, and the next call tries the load again.

The test module has to change with this. It reads CQ_TEST_TOKEN_DIR only in C_Initialize and fails there when the variable is unset. A module kept loaded across tests has to look the folder up on every call, and it must report an empty slot when there is no folder or no token.conf. For the test I build the form with the token removed and check that "Ivanov (QX-2)" is not listed. Then I switch the mode away, insert the token, switch the mode back, and check that it is listed.